The install-folder check accepts paths it should not. "C:foo" (no backslash after the drive) is taken as a full path, though it depends on the drive's current folder. A folder name ending in a dot or a space is also accepted, though Windows silently strips those characters, so the folder made differs from the one recorded and every file copied into it fails. Both should be refused with a clear message.

Today TMainForm::CheckFolder refuses an empty path, one whose second byte is not ':', a drive root, and anything longer than InstallFolder.capacity. The second of these only checks the colon, so "C:foo" gets through. By the time the root check passes, the text has at least three bytes, so text[2] can be read without a bounds check. If it is not '\\', I reuse kFolderNotFull with the folder example rather than add another message, because the problem is the same: the path is not full.

Trimmed names need their own message, kFolderNameTrimmed, and a helper, HasNameWindowsTrims, next to the GBK separator code. A plain byte search would treat the second byte of 0x95 0x5C as a backslash, so I walk components with FindFirstSeparator. The byte just before a real separator, or the final byte, can then be tested for '.' or ' '. A GBK trail byte is never either of these. A trailing backslash ("C:\\Apps\\") must stay allowed, while "a.b" with an inner dot must not be flagged. The tests should pin down these cases, the empty string, and both GBK trail-byte cases.